The sources are not formatted the same way throughout. Some long declarations are wrapped well before the line limit. Some trailing comments are padded to line up in wide columns. Some lines run past the limit elsewhere. The settings header, its tests, the store accessor, the shell integration tests and the custom-schemes dialog all show this. The code should follow one consistent style, so that future edits produce diffs that hold only real changes and no formatting churn.

In the settings header, the `SettingsLoadResult` fields have trailing comments padded with three spaces before `//`. The `LoadSettings` declaration and its definition break after `TCustomFrm& custom_frm`, although `StoreAccessor& store` still fits on the first line. Other files have the opposite problem. The `Store()` helper in the settings test, the `kAttQuestion` constant and a `ReadValue` expectation in the shell test run past the column limit. Short one-statement functions such as `CurrentKeyReadOnly` and `ReadBool` take three lines where one would do. The pattern looks like the whole tree was never run through a single formatter pass.

I'll apply the formatter as a whole rather than fixing the header by hand. Fixing by hand would leave the other files inconsistent and would come back on the next edit. Every reflow has to leave behaviour untouched. That holds for the shortened comment padding, the fuller first line of the `LoadSettings` signature, and the lambda calls in the tests that now open on their own line. The one spot worth a closer look is the `const Item(&items)[6]` parameter in the dialog: the array reference has to keep its meaning. No new test is needed. The existing settings, store and shell tests should pass unchanged, and that is what shows the change is formatting only.